Today an out-of-range number met during a conversion, such as a value too large for a 16-bit field or for a double, is thrown as an exception and caught by the conversion driver. The conversion should instead refuse cleanly, with the same description ("Overflow"). The failure should travel as an ordinary return value through every step, so each caller sees plainly that a step can fail.

Right now ConversionFailure is thrown from deep helpers such as NumericValue, ToInt16Checked and CountTenderLine. It unwinds through the handlers and ConvertLine until ConvertCommandFile catches it. Nothing in a handler's signature says it can stop the conversion, and the tests check it with EXPECT_THROW. I want the failure in the return type. So I'm adding Checked<T>, which holds either a value or a ConversionFailure, and StepFailure, an optional ConversionFailure for steps that return nothing. I could have used a bare optional everywhere, but numeric helpers need to carry a value too. Both constructors are implicit, so a step can just return a value or a failure.

The ToIntNChecked functions will take a Checked<double> and pass its failure on, so NumericValue can feed them directly. The header comment on ConversionFailure has to change, because it says the failure is thrown and caught. Beyond this header, CountTenderLine, PostProcess, ConvertLine and the handlers that can fail need new signatures, and the driver needs a look so it reports a returned failure. Tests should check that "1E999" gives the description "Overflow", that 32767.5 fails, and that TEND,N40000 reaches the conversion output as "Overflow".